Today every piece of a package must sit at its own URL. A package with many tiny files therefore needs one request per piece, and the request overhead and the file count on the server dominate the download. Package descriptions should be able to put several small pieces into one shared pack file and say where each piece lies inside it. The pack file is fetched whole, so its size has to stay bounded. Descriptions that list a malformed pack, or a piece that does not fit inside its pack, must be rejected with a clear reason rather than silently accepted.

Right now parseChunk takes only the JSON object and a base URL. It resolves "url", reads the packed and unpacked sizes and hashes and the "unpack" flag, and optionally reads a block index. A piece is always identified and fetched by its own URL, and operator== compares url, sizes, hashes and unpack. Nothing lets a piece live inside a larger file, and parseChunk has no way to report a problem: bad input just yields an odd chunk.

I'll let a description carry a "packs" array of {url, size}. A new parsePacks reads it, returning an empty table when the key is absent and nothing, with a Problem message, when it is not an array or an entry has no URL or a size of 0 or above kMaxPackBytes. The cap is 16 MiB because a pack comes into memory whole from a server that may ignore ranges. A piece then names "pack" by index and "packoffset". I considered reusing the block-index mechanism, since it already addresses byte ranges, but that describes blocks within one piece, not pieces within a shared file. So a piece in a pack simply offers no blocks, and parseChunk returns before reading "blockindex". The piece's url becomes the pack URL with the offset as fragment, via pieceInPackUrl. That keeps url a unique identity for comparison and de-duplication, though it is never requested. packUrl, packSize and packOffset join operator==.

The edge cases are in the bounds. The index must be a number and within the table. The piece must have a nonzero packedSize. The offset must be below the pack size, and packedSize must not exceed size minus offset. I write it that way so the check cannot overflow the way offset plus length could. parseChunk and parseFile gain Packs and Problem parameters.

Every caller has to parse packs first, pass them in, and check Problem. The downloader probably has to learn to fetch a pack once and slice the pieces out of it. I still need to look at how maxDownloadBytes and the download scheduling treat these pieces. Tests should cover a missing "packs" key, a non-array, a zero-size and an oversize pack, an out-of-range or non-numeric index, a piece overrunning its pack by one byte versus one that fits exactly, the fragment URL, and equality over the new fields.